The drag tool and the preview view still carry the odd naming of their first days: SelIndex, GrabX/GrabY, guideL1/guideL2, m_iback, an object name of "Picture1". They also spell element numbers as bare literals: 8 for "no element", 9 as the first label, a hard-coded list of the thirteen elements. This makes the code hard to read and fragile: if the element table changes, these literals silently go wrong. I want clear names, with element sets and the "none" value taken from the shared element definitions, and no change in behaviour. Existing tests should keep passing under the new names.

Today DragTool keeps the drag target in SelIndex, which starts at 0, and the grab offset as two floats, GrabX and GrabY, set on press. move() subtracts them from the pointer position. holdNext() builds its cycling order from a literal array of thirteen indices that skips 8, then sorts it by ZOrder::forElement. Moves without the button, documentRestored() and generated() clear the target to patch::NoElement, yet the header comment still says "or 8 for none". The view has the same habits: loops of 0..7 and 9..13, labelItem subtracting 9, elementAt returning 8.

I'll rename the target to m_dragTarget with accessor dragTarget(). Its default stays the first element, now spelled patch::ArtistIcon, and I'll document that it outlives the release until a buttonless move clears it. The grab point I'll keep as a QPointF, m_grabPoint, since grabPoint() already returns one. To keep placement bit-identical, move() must still work in single precision. It should cast each coordinate to float before subtracting, as the old code did with the stored floats, rather than subtracting doubles first. I'll note this in a comment. holdNext's order I'll build by concatenating patch::kImages and patch::kLabels, sized from their sizes, then sort as before. This keeps the same thirteen elements without a literal.

Elsewhere the view needs the same treatment: ZOrder names, guide accessors, the kElementPictures size, and labelSlot() in place of the minus-nine. Tests should be updated to call dragTarget() and verticalGuide(). They should still pin down that a press on the cover yields target 7 and grab point (10, 5). A second press made while the left button is held must not change the target. elementAt over a blocked point still compares equal to 8, so NoElement should keep that value.